When a chart aggregates by an X field that has more distinct values than the point limit, it currently keeps only the first groups in X order and drops the rest. The whole X range should be summarised in equal ranges of X instead, for both number and date fields.

Today, aggregating with an X field and no labels issues one `SELECT TOP maxPoints+1 x, y … GROUP BY x ORDER BY x`. That makes one group per distinct X value and cuts off everything after the limit, so a long series loses its tail. Runs of consecutive records, which the no-X branch uses, would not help here, because record order has nothing to do with X order. So I want to read the X range first and then group on `INT((x - low) / width)`, with `MIN(x)` as each range's position. The load function needs to run more than one statement, so I'm wrapping the query and its interrupt and error handling in a `run` lambda and tracking the label and X column positions explicitly.

Dates have to be bucketed in days, and the width has to let the largest value land in the last range. X values then cluster in narrow bands, so the axis code should probably stop forcing nice numbers when it does not include zero. The test runs on both `day` and `qty` with two points. It expects sums {30, 70}, neighbouring points two days apart (in ms) or 2.0 apart, and no omitted groups.